In the Dovecot store tests, the IMAP options for the pause/resume test and the TLS certificate test are built as mutable locals and then filled in field by field. That hides which settings each test depends on and leaves the options open to later edits. Each options value should be built once, as a constant, with its settings visible in one place.

Right now AStoppedServerPausesTheRunAndResumeGoesOnFromTheSameItem default-constructs an imap::ImapOptions called small and then sets batchBytes to 16 * 1024. CertificatesAreVerifiedAndTlsCarriesTheWholeSession does the same for trusting, setting connection.caFile to the test certificate path and batchBytes to 64 * 1024. Neither object is changed after setup, so each can be a const built in one expression with designated initializers, naming .connection and .batchBytes. This keeps the values and any comments on the same line, and the compiler catches any later write.

Designated initializers have to follow declaration order, and it looks like connection comes before batchBytes in ImapOptions. I still need to check that, and also that both structs are aggregates and that the build targets C++20. For small I write .connection = {} even though a default would do, because a linter probably warns about missing field initializers. The values stay 16 KiB and 64 KiB, and the caFile path is the same. Since the behavior does not change, the existing assertions are the check.